Several window tests wait for an asynchronous resize or a delayed MIDI request using Qt's try-compare macros. Under GoogleTest, a timeout there does not fail the test reliably. A wait that never succeeds should fail the test with a clear message.

Today `resizeTo`, the display-menu test and the activation test wait with `QTRY_COMPARE_WITH_TIMEOUT` and a 5000 ms limit. That macro reports through QTest's own result machinery and returns from the enclosing function when it fails. In a gtest fixture, GoogleTest probably never sees that failure. The test may simply stop early, or carry on, and still be counted as passing. So a window that never reaches the requested size looks green.

I want a plain static helper on the fixture, `eventually`. It takes a predicate and a timeout that defaults to 5000 ms, and it keeps the event loop running with short `QTest::qWait(5)` steps until the predicate holds or a `QDeadlineTimer` runs out. It returns a bool, so each caller picks `EXPECT_TRUE` or `ASSERT_TRUE` and can attach its own message. `resizeTo` reports the width it expected. The predicate is checked before the deadline, so a condition that already holds returns at once.

In the activation loop I want `ASSERT_TRUE`, because the next lines call `back()` and compare counts. Continuing after a missed wait makes no sense there.

With waits that can actually fail, the display test can also pin down the window's limits:
- asking for 2000×2000 should settle the content at 1725×1050;
- asking for 100×10 should settle it at 380×64, with `ScaleWN` at 0.33043477.